The main window's tick timing needs reworking. The default today is phase-locked ticking, re-armed from each tick's clock reading. We want a new default timing that every front end shares and that never drifts off the clock. The window should also stop holding on to a raw failure object and a marked widget pointer when a tick cannot use a setting. Instead it should keep just enough to show and later clear that problem. Finally, controls should be looked up by a typed identity rather than by name strings, so a misspelt name cannot slip through.

Today MainWindow defaults to TickTiming::PhaseLocked and has a separate ArmNextTick(clock) that only phase-locked ticking uses. Every tick has to decide whether to re-arm. The Win32 side mirrors this: its TickTimer keeps the timing mode and either repeats by itself or re-arms once per tick. I want one rule everywhere. The timer is single-shot and every tick arms the next from its own reading. Then the separate hook goes away, StartTicking only places the first tick on the clock's grid, and the new default timing becomes the constructor's default here and in CreateMainWindow.

For problem display, ShowTickFailure takes a TickFailure pointer and markedControl_ remembers which widget was marked. Its text is built in a FailureText helper that capitalises the setting name. I'd rather keep an optional problem value as the last thing shown. Then the window can compare it against the next tick's result and only repaint when it changes, much as shownTexts_ and shownBackground_ already do.

Control(std::string_view) searches by name and can silently miss. Indexing controls_ by an enum through IndexOf makes a wrong name a compile error. On Win32 the child id then becomes a constexpr of that index, so tests can find controls the same way. All call sites, such as Combo_period and Slider1, need updating. Tests should pin down that ticks stay on the grid after a late tick, and that a problem marks its control and clears once fixed.